Class registrations currently repeat the class number on every function line. Nothing ties a function back to its class except that number, so a typo can quietly attach a slot to the wrong class. I want each class's functions and variables declared together with the class, so they cannot drift apart.

Right now the stack class is declared with a QEL_CLASS line for id 180. Its of_push and of_pop each follow as a separate QEL_FUNCTION, and each of those repeats 180 next to its slot number, 34 or 35. The list and compare-base classes work the same way, and they also pass their instance variables as loose strings at the end of QEL_CLASS. The ownership lives entirely in that repeated number. That is the weakness: the macro cannot tell whether 180 matches the class above it.

I'm nesting the functions inside QEL_CLASS and dropping the class id from each one, so the membership comes from the structure itself. Variables get wrapped in QEL_VARIABLES so they stay apart from functions. Every class file has to move to the new form, and that includes the external-function and records macros in the filesrv class, which probably need the same nesting. The slot numbers must stay unchanged, because callers such as call_slot depend on them. Tests should check that stack slots 34 and 35 still reach of_push and of_pop.